Contact, MessageModel and Session can only be built from a full Fields value, so none of them can be default-constructed. That blocks ordinary uses: declaring a variable now and assigning it later, or storing these objects where an empty value is required. Probably Qt's value and container machinery is among those. Each class should also be constructible empty, giving the same state as one built from a default Fields. Building from Fields has to stay explicit. While touching these headers, their layout should match what the project's formatter produces, so later edits don't carry unrelated whitespace noise.

Today Contact has only one constructor, the explicit one taking Fields by value and moving it into m_f. There is no default constructor, so the type isn't default-constructible even though every member of Fields already has an initializer. For Contact those defaults are id = 0, empty strings for username, name and surname, disengaged optionals, isOnline and isLastMsgDecrypted false, unreadCount 0 and lastMessageType text. MessageModel and Session have the same shape and the same gap.

The cheapest correct fix is a defaulted default constructor in each class. m_f is then value-initialised from those same member initializers, so an empty object is identical to one built from Fields{}. I'd rather not drop explicit from the Fields constructor or give it a default argument. Either would let a braced list or a stray Fields silently convert into a model, which the explicit keyword is there to prevent. A defaulted constructor adds no logic of its own, and it stays in step if Fields gains members later.

One edge case matters. A default Contact has id 0, and id is the other user's id. Code that looks contacts up by id should probably treat 0 as "no contact" and not as a real user. That needs a look at the callers, but I won't change it here. MessageModel defaults to no server id and no tempId, with status sent and type text. Session defaults to id 0 and invalid QDateTimes for createdAt and lastActive. None of that is new, because these are the existing Fields defaults.

I'm also running the formatter over these headers and the related test file. The output drops the space before brace initialisers, expands the MessageType and MessageStatus enums one enumerator per line, and rewraps long static_asserts and test rows. The enumerator order must stay exactly as it is, since the comments say the ordinals are stored, and the existing static_asserts already pin the first and last two of each. A test should check that a default-constructed Contact, MessageModel and Session each compare equal, through their Fields, to one built from a default Fields. It should also check that the Fields constructor remains explicit.